A disabled combo box, whether disabled itself or sitting in a disabled window, still paints like an enabled one. It keeps its normal background, its black drop-down arrow, and its focus highlight. It should look greyed out like the labels beside it, so users can tell it cannot be used.

Today draw_arrow always sets the pen to color::button_text, so every arrow it draws is black. ComboBox::paint branches only on focused(): it highlights the selection and draws a focus rectangle, and it never checks whether it is enabled. To grey the box, paint has to ask enabled_with_parents(). When disabled, it fills the client with button_face, uses gray_text for the font, and skips both the highlight and the focus rectangle, even when the box still holds focus. The arrow must be grey too, which draw_arrow cannot do now.

I could draw a second arrow routine inside the combo box. Instead I'll give draw_arrow a colour parameter that defaults to color::button_text, so scroll bars and other callers keep drawing exactly as before. I'll update the header comment too, since it calls the triangle black. A test should check that a disabled combo box draws its arrow and text in gray_text and draws no focus rectangle.